The simulated driver's factory-default settings claim a 10.0 % minimum output, but the linear dim-to-off profiles of the shipped models ask for 1.0 %. Tests built on these defaults therefore start from a state no real driver leaves the factory in. The defaults should match the shipped models.

FillDefaultSettings writes the DimField word at offset 32 as (100 << 1) | 1. The low bit is the dim-to-off flag, and the rest is probably the minimum output in tenths of a percent, which gives 10.0 %. The comment above the function repeats that figure. The shipped models' linear profiles want 1.0 %, so the fix is to encode 10 tenths with the dim-to-off bit still set. The comment also needs to say 1.0 % and why. CurveSel, both dimmer thresholds, the on/off thresholds and the 700 mA current stay as they are. I would rather fix the shared default than override it in every test, because the default is meant to be the factory state.

Some tests may have leaned on the old 10.0 % without saying so. The model-takeover test for Driver(1, 2) checks a taken-over model and its settings, so it should supply its own settings block from offset 26. That block spells out 0xC9 for a 10.0 % minimum with dim to off, so the test stays independent of the default. I still need to look for any other test that reads the minimum output from a default driver. A test should pin down that a default driver reports 1.0 % with dim to off, and that the takeover case still shows 10.0 %.